When a switchboard edit is refused, for example because the feeder is too long for the consumers' voltage, the switchboard is rebuilt from its undo copy but ends up last in the project's list of switchboards. A refused edit should leave the project exactly as it was, so the rebuilt switchboard should return to its original place among the others, whichever one was edited.

Today RebuildFromUndoCopy rebuilds the switchboard from SwitchboardCopy, and it is appended to the chain's tail. The existing test pins that down: after refusing an edit of switchboard 1, the order is 2, 3, 1. To restore the order, I need to know it from before the edit. So OpenSwitchboardEditor records the switchboard numbers in chain order in a new member, SwitchboardOrderBefore, and DropUndoCopies clears it along with the other undo state. After the rebuild, I take the current switchboards, stable-sort them by their index in the saved list, and relink the whole chain with a new chains::Relink helper. I prefer sorting the whole chain over moving only the rebuilt element with MoveLastTo, because a deletion during the rebuild may also have moved another switchboard. Relink moves the walker to the new tail. The cursor is reset to sw right afterwards anyway.

As a guard, I relink only when the collected count matches root->SwitchboardCount, so an inconsistent chain is never relinked with elements missing. A number missing from the saved list sorts to the end. In the test I loop over switchboards "1" and "2" and call VerifyDone after each click. Each pass must leave the order at 1, 2, 3, which also checks that a first refusal does not disturb a second one.